The editor repaints its entire backdrop every time anything small changes. That backdrop is the stretched header picture, the grain and the rest of the fixed art. Lamps, tab hovers, the safety flash and the vault glow all trigger repaints, and the glow does so on every timer tick. That cost adds up, especially at larger window scales.

I want the unchanging part of the canvas drawn once and reused. The result must be pixel for pixel what a full repaint gives, at every scale and with the drawers and the vault open or closed. It must also follow resizes and a newly supplied header picture immediately.

Right now `canvas.onPaint` calls `paintCanvas` directly, so every repaint region redraws everything beneath it. The timer's vault glow repaints a fixed rectangle, `kVaultLampArea`, clipped to the canvas bounds, on each tick. Inside that rectangle the header art and grain are re-stretched and re-blended only so a lamp can change brightness. Tab hovers and the safety lamp have their own small areas too, but each one still pays for resampling the stretched picture underneath.

My plan is to render the parts that never change between frames into an image at the canvas's actual pixel size, then have the paint path blit that image and draw only the live elements on top. The canvas will paint through a new entry point, `paintCanvasFromParent`, which chooses between the cached path and the old full paint. A `useStaticLayer` switch lets the old path stay reachable, so tests can compare the two. A `staticLayerBuilds` counter shows when the cache is remade. I am not using `setBufferedToImage` on the canvas. It caches the whole component, and the glow alone would invalidate that cache every tick, so nothing would be saved.

The cache has to be rebuilt whenever its pixels would no longer match. That covers a change of size or scale, and a change of header picture, since a regenerated picture must appear at once. Tabs, lamps, the flash and drawer state must not trigger a rebuild. Opening the vault probably changes the window height, so that case may cost one rebuild. The lamp's repaint area depends on that layout as well. The constant therefore gives way to a `vaultLampArea()` call, and the timer repaints whatever that returns.

There is one known trap. When the vault strip is showing, its opaque children split the canvas clip into columns. JUCE steps a stretched image's samples along each clip span, so a full paint there gives header art and grain values that can be up to 1 off in a channel, depending on where a span begins. The cache paints those layers in whole rows, as the canvas painter does on its own, so it matches the unclipped result. Compared with a full paint while the vault is open, I have to allow a tolerance of 1 in those cases and 0 everywhere else.

On the test side, I will render each case twice: once with the layer switched off and once with it on. The cases cover scales 1, 1.5 and 2, a plain state, everything lit (hovered tab, safety flash, full glow at a set phase), the vault open, the FILTER, GATE/DELAY and TONE drawer tabs opened via a simulated mouse down, and combinations of these. A first paint builds the layer in the opening state, and then the state changes underneath it. I will compare the largest per-channel and alpha difference against the case's tolerance. The build count may rise by at most one, and only when the vault is open. The failure message should report the count, the first differing pixel and both colours, so a mismatch can be diagnosed.

A second test pins the lifecycle. The layer must be kept across repeated paints, rebuilt exactly once at 1350×978 with a width of 1350, and identical to a full paint at that size. When `headerArt` is replaced by a solid red image after resizing back to 900×652, the red must show near (450, 50), in a spot where the original render was nowhere near red.